The chart demo session and the formant test helpers each re-implement the recording analysis by hand. Their copies can drift from what a real recording stores, for example in threshold, order or the short final block. The demo pictures and test expectations should come from exactly the program's own analysis of a take under first-start settings, so that they stay trustworthy.

Right now MakeDemoSession builds its formant track with a local FormantTrack. That function Hann-weights each 275-frame block, runs a FormantAnalyzer at order 16, 500 Hz bandwidth and pre-emphasis 0.98, and keeps formants at 35 dB and above. It then runs RunFZeroPass separately with FZeroPassSettings{}. The test helper BlockTrack is a second copy of the same loop. Both skip a trailing partial block, and the demo copy never sets auto order. A recording probably behaves differently in both respects. The header comment also promises "one value per 275-frame block" and analysis "as the program analyses a recording", which the copies only approximate.

I'd rather route both through a single AnalyseTake(samples, settings) that the Engine also uses. For the demo, the settings come from GetTakeAnalysisSettings of a default Settings. Patching the copies would leave them free to drift again. Because the track length then follows the recording's rounding, the header comment should stop naming the block size. The header also keeps glideEnd and the sound view unchanged.

One edge case: if AnalyseTake returns nothing, the track and fzero stay empty. A test should check that AnalyseTake matches the Engine's recorded tracks bit for bit. It should cover the defaults and settings that change each stage, and use a take that ends inside a block.